There is no way in the Qt interface to open the profiler or performance panels from a menu. Users want a "Profiler" item under the Analyse menu and a "Performance" item under Settings, so they can inspect timing and tune performance-related settings without leaving the graphical application.

Graphic_configuration today registers Qt-specific implementations only for exit, contents, discuss and about, using add_adopted with a small nested command class each. The analyse and energy modules are about to add menu items that clone the Show_profiler and Show_performance prototypes from the prototype repository. Without a Qt-side registration, those prototypes have no GUI behaviour in this configuration. I follow the existing pattern: I add Qt_show_profiler and Qt_show_performance nested classes, adopt them for the abstract commands, and have execute() call show_panel() on the Panel_profiler and Panel_performance singletons. About uses run_modal, but these panels should stay open beside the model while the user works, so they are shown non-modally.

The nested classes still need declaring in the header, and the panel headers must exist. The global cut_large_forces is becoming cut_large_forces_on, probably so the performance panel can toggle it. A test should check that executing each adopted command shows its panel and that the menu entries resolve to the Qt implementations.